Two things in the morph project code need fixing. The point hit test only accepts a fixed 4-pixel box around a key point in picture coordinates. That works for clicks, but hover feedback should be able to use a different tolerance, such as 4 screen pixels converted to picture units at the current zoom. Callers need to pass their own tolerance, and existing clicks should behave exactly as before. Separately, walking a vertex ring is written out as the same hand-rolled do/while loop in several places. Those walks should be shorter and harder to get wrong.

Right now `HitTest` checks `v->x - 4 <= cx && cx <= v->x + 4` and the matching test on y. It walks list `pane` from `ListHead` and returns the first vertex whose inclusive box contains the point. The 4 is a literal, so a hover check at another zoom level can't reuse it. I'll add a `double` tolerance parameter that defaults to 4 in the header. Every existing call then compiles unchanged and keeps its inclusive bounds. The comparisons stay in the same form, with the parameter replacing the literal, so a point exactly `t` away still counts as a hit. It has to be a double because a screen-pixel tolerance converted to picture units is usually fractional. The header comment should say that clicks use 4 and hover uses 4 screen pixels.

The ring walks in `LoadImage` and `DeletePair` each repeat the pattern of starting at the head, doing the work, then stepping `v = v->next` while `v != head`. The mesh is getting a `Vertices(list)` range built on `MeshRing`, so I'll rewrite both loops as range-for loops. In `DeletePair` I can also move the choice between `t1` and `t2` out of the inner loop, since it depends only on `list`. One thing to check: `LoadImage` still uses `head` for its null check, which reports the key-point error, so that check has to stay ahead of the loop. The do/while form assumes the list isn't empty. The range form has to handle an empty list correctly; I'd expect `MeshRing` to yield nothing for a null head, but I'll check. I'm leaving the loop inside `HitTest` as it is, since it returns early on the first match and only the tolerance needs to change there.

Tests should cover two things. First, that `HitTest` with no tolerance argument still hits at exactly 4 pixels and misses at 5. Second, that a fractional tolerance both widens and narrows the box. Existing tests for image rescaling and for renumbering after deleting a pair should keep passing, which shows the rewritten loops still visit every vertex in list order.